The desktop daemon still serves HTTP only: its gRPC task is gated off behind a placeholder flag. The control plane's gRPC services are now ready. The daemon should serve gRPC alongside HTTP, and the test server helper should not report the daemon ready until its gRPC port accepts connections.

Right now RunDaemon only starts the gRPC jthread when kServeGRPC is true, and the flag is false because ServeGRPC used to be a placeholder that failed at once. Shutdown guards the join with joinable(). In the test helper, DesktopServer::Start treats the daemon as ready once /healthz returns 200, and it only checks Accepts(grpc_addr_) when its own kServesGRPC mirror flag is set. With the services landed, I delete both flags instead of flipping them to true. Leaving dead constants invites drift between the daemon and the helper. After that, grpc_task always starts, and shutdown can call join() directly.

An edge case: if ServeGRPC fails early, it pushes its error into the results queue. The comment on that queue says it has more slots than writers, so that push probably won't block. Readiness still stays within kStartTimeout. If the daemon exits during start-up, the helper reports it with the log tail. A test should start the daemon and confirm that Start returns only once both /healthz and the gRPC port answer.